When opening the drive throws, the log line each operation writes has the wrong wording. Only the bare operation tag goes in front of the system error text, so the two run together, for example "CreateFile" directly followed by "Error Code : <…>". Each operation should keep its own established wording. For the hardware-model lookup that is "CreateFile ". For ReadSataSpeed and GetAvailableReservedSpace it is their "(CreateFile) Exception Error : " lead-in. For ReadEEPROM it is "(CreateFile) Error Code : ". A "Device Path : <path>" line in error colour should still follow. People who read or parse these logs depend on the exact text.

Each path-taking overload builds an OpenRetries plan and hands it to OpenDriveWithRetries or OnOpenDrive. The plan holds a retry count, a delay, an open-failure prefix and a read-failure prefix. When opening throws, the logged line starts with the open-failure prefix. The system error text, which begins "Error Code : <", probably follows it directly with nothing added in between. So the prefix alone decides the wording before the error text, and today the prefixes carry no separator. They end with "CreateFile" or "(CreateFile)" and run straight into "Error Code".

I can fix this in the shared helper or in each plan's string. The helper is shared, and the wanted wording differs by operation. The hardware-model lookup needs only a trailing space. ReadSataSpeed and GetAvailableReservedSpace need " Exception Error : ". ReadEEPROM needs " Error Code : ", so its line reads "Error Code : " twice. That looks redundant, but it is the wording I am matching. One separator added in the helper could not give all three, so I change only the four open-failure prefixes. I leave the retry counts, delays and read-failure prefixes alone. That includes the empty read prefix in GetHardwareModel, so an exception while reading the model still writes no line. The ReadSataSpeed and ReadEEPROM plans grow long enough that I wrap them across two lines, like the existing GetAvailableReservedSpace plan.

Other callers may build plans too, for example GetFirmwareName. Whether they need the same fix still needs a look. Whatever else reads these prefixes, such as the retry-exhausted path, would also pick up the new text, so I should check that the separators read well there too.

The test should use a table that replaces the platform OpenDevice with one that throws. It should run ReadSataSpeed, GetAvailableReservedSpace, ReadEEPROM, and GetHardwareInfo, which reaches GetHardwareModel. Each case clears the log and puts the simulated platform back afterwards. The first three calls should return ExceptionOccur, and GetHardwareInfo should return GetHardwareModelFailed. Each case should log exactly two lines. The first starts with the operation's prefix followed by "Error Code : <". The second is exactly "Device Path : " plus the path, in LogColor::Error. The drive's ATA log must stay empty, which proves no command ran after the failed open.